Volumetric light shafts do not all sample their shadow maps with the light's shadow bias. Only the shadowed spot cone gets it. The other shadowed shafts can therefore disagree with the lit surfaces and show artefacts. Every shadowed shaft should use the same bias the light programs use.

In SetupVolumetricUniforms, the common uniforms (range, colour, step and the rest) are set once for every shaft. shadow_bias, however, is set only inside the cone branch when a shadow map is present. The other shadowed volumetric programs never receive it and probably fall back to a zero bias. These are the sphere shadowmap and the PSSM fog, whose contracts list shadow_bias among what they need. Their depth comparisons then differ from the light programs that shade the same surfaces.

I could add the same call to each mapped branch, but it depends only on the light. Setting it once beside the other common volumetric uniforms covers every kind of shaft, and a future branch cannot forget it. One consequence is that unshadowed programs such as volumetric_sphere and volumetric_cone also get the call, although their contracts don't list shadow_bias. I still need to check that setting a uniform a program lacks is harmless, and that the contract check tolerates an extra name. A test should confirm that every shadowed volumetric program receives shadow_bias equal to light->GetShadowBias().